The HTTP fetcher can only make GET requests, but the directory client now needs to send form-encoded POSTs, for example to vote for a station. Those requests should get the same user agent, JSON accept header, size and time limits and single-callback guarantees as GETs, and their replies should never be stored in the disk cache.

Right now HttpFetcher::get does everything inline. It checks the cache, builds a QNetworkRequest with the user agent, an Accept of application/json and attributes that keep the network manager's own cache out of the way, then calls network_->get and sets up the Transfer, the abort handling and the finish path on that reply. A POST needs that same setup. Copying it would let the two paths drift apart, so I'll split it in two. One private helper builds the request. The other takes any QNetworkReply and does the tracking. get keeps its cache lookup and then hands its reply to the tracker.

post builds the same request, sets Content-Type to application/x-www-form-urlencoded, and tracks the reply with CachePolicy::NoCache. That way finish and store should never write a POST response into the cache. The header needs a forward declaration of QNetworkRequest and the new declarations.

Tests should check that a POST sends the form body and the content type, that it goes through the same limits and aborts as a GET, that its callback runs exactly once, and that a later GET to the same URL is not served from anything the POST stored.